The site map benchmark measures a refresh only when the data is unchanged between refreshes. Once the grid keeps a picture of each cell and redraws a cell only when what it shows changes, that figure covers only copying cached pictures. It says nothing about the worst case, where every one of the 200 cells changes at every refresh, as when the link comes or goes and every lamp turns grey. I want the benchmark to report that worst case next to the ordinary refresh, and its header to explain what each of the two figures means.

Today MapRefresh reads the map with readSiteMap, hands the snapshot to the grid and renders the grid into an offscreen image. The grid is getting a per-cell picture. A picture is dropped when the cell's number or name text changes, and it is rebuilt when the lamp colour, the ground colour or the device pixel ratio no longer match. So in this benchmark, where the data does not change, every refresh probably just copies 200 pictures. That is the common case. It is not the case that decides whether a burst of alarm changes still fits the target of MapRefresh / CApiStepSelectAll at most 2.

To force every cell to redraw, I don't want to write to the database in the loop. That would add write cost and change what is being read. Instead I read the map once before the loop and make a second snapshot with every cell's alarm flag turned over, skipping empty cells. The loop still reads the map each iteration, so the read cost is comparable with MapRefresh. It then gives the grid what it just read and the flipped copy in turn, so each setSnapshot changes every occupied cell's lamp. That should make every cell draw its picture again. Flipping the alarm changes only the lamp, not the texts, so the figure leaves out text layout. I'll note in a comment that a changed name adds its layout on top.

The two snapshots have the same names and numbers, so updateCellTexts keeps the layouts, and only the lamp comparison in cellPicture triggers the redraw. That is probably what I want to isolate. Cells that hold no site stay unchanged in both snapshots, so "all 200 changed" holds only if the shipped database fills every cell. I should check that, or phrase the comment carefully. The canvas is sized to g_grid and created once outside the loop, as in MapRefresh.

The benchmark is registered in microseconds right after MapRefresh so the two figures read side by side. The header comment now describes the picture cache and which figure is which. The grid's own redraw correctness (selection, enabled state, alarm, name) is pinned down by the page tests, not here.